Keyring failures currently surface only as bare integer codes. When a store, lookup or removal fails, nothing says why: whether no keyring answered on the session bus, or what the keyring itself complained about. The password store should report its results as rich statuses that carry where they came from, the code, and a readable message, so failures can be diagnosed and tested precisely.

The password store interface (cSecretPasswordStore and the in-memory test double) now returns Status from Store, Lookup and Remove instead of int32_t. The settings code that uses the keyring compares each result with hv::kOk. That happens in StoreInKeyring, which removes the entry for an empty password and stores it otherwise. It also happens in ReadKeyringPasswords, when it fills password rows, and in MoveClientPasswords, when it decides in_keyring. Once the return type changes, those comparisons no longer express the intent and probably will not compile, so each one becomes a call to .ok().

The behaviour these callers need stays the same. Success is the only case they care about. A declined lookup (nothing filed) and a refusal are both "not ok", which matches the old "!= kOk" meaning. I keep the callers simple rather than telling the reasons apart. MoveClientPasswords already treats anything but success as not in the keyring. The richer messages pay off in the store itself and its tests.

The tests should pin down the following. The real store reports Where::kSettings with kNotConnected when no keyring is available. A missing entry after Remove reads as Declined. Removing twice still succeeds. The memory store's Refused status should still make StoreInKeyring return false.